The build breakdown explains how every statistic, item total and derived figure is formed, but it says nothing about the armour's damage reduction percentage that the statistics area displays. A user who wonders why their armour gives a certain reduction has no account of it. The breakdown should show how that percentage comes from total armour, including how it is rounded or limited. Recording this must not change any computed result.

Today DamageReductionPercent takes only the total armour. For infinite armour it returns 100, because ∞/∞ would be NaN. Otherwise it computes armor × 6 / (armor × kDamageReductionPerArmor + 1) and rounds with IntegerRange::nearestEven, which saturates when the quotient falls outside the range. Nothing records any of this. The evaluation step that builds the breakdown never calls the function, because no figure in the evaluation stores the percentage; only the statistics area computes it. I'll add an optional StepRecorder* so that existing callers keep their behaviour unchanged. The infinite case gets a note saying the curve's limit is used, followed by a step whose result is 100. The finite case records the formula with the armour value filled in twice. It records the exact quotient and the integer result. The step is marked NearestEven when the exact value lies within IntegerRange's kMin..kMax and Saturate when it does not. A zero denominator produces ±∞ and is therefore marked Saturate, which fits.

In Evaluate, I'll call the function only when steps are being recorded and discard the result. That way the plain path does no extra work, and a comment will explain why the call is there. The breakdown test should check that the account for the field named "DamageReduction" ends with DamageReductionPercent(TotalArmor), the same way it does for the other figures, and that recording changes nothing.